When two passes of a horizontal-spindle Heidenhain program are merged, the retract between them can leave from the wrong place. For a conventional external pass of two loops, cut top down and left-hand, loop 1 returns to one Z and loop 2, a pitch lower, returns to another Z, where pass 1 ends. The first retract line should take the tool straight out along X from where it stands. It must not use loop 1's Z, which adds a small sideways move. The merged program should retract from the last loop's return line, and a test should hold this.

In the sample pass, loop 1's return line is "L X17.6445 Z-17.7578 R0 FMAX" and loop 2's is "L X17.6113 Z-17.8380 R0 FMAX". The pass ends after loop 2's return, at Z-17.8380. A correct merge keeps pass 1 up to that return line and drops its final "L Y50.0000 FMAX M30" and "END PGM". It then adds "L X23.0 Z-17.838 FMAX" and "L X23.0 Z0.0 FMAX", and goes on with pass 2 from its "L Y0.2268 FMAX". The retract X is 8 + 10 + 5 = 23 for ExternalTaperJob(3, false). The trouble is the Z of the first retract line. I suspect the merge code takes that Z from the first loop-return line it finds, not the last one before the pass ends, but I still need to read the merge code to confirm. With one loop the first and last return lines are the same line, so the existing single-loop test probably could not catch this.

The fix I want is for the Z to come from the final return line of the pass, the point where the tool actually is. Searching backwards from the end of pass 1 fits better than counting loops from the Cycles value. It does not depend on how many loops there are, and it cannot pick a return line that belongs to a loop between the passes. It also leaves the single-loop case as it is. I still need to check how "R0 FMAX" return lines are told apart from the intermediate rapid moves "L X24.0000 Z-17.7578 FMAX" and "L X24.0000 Z8.6456 FMAX" that sit between the loops.

The test should use two loops whose return Zs differ, here -17.7578 and -17.8380, so it shows which line the Z comes from. It merges the same generated pass twice with Cycles(2). It compares the whole result, line by line through TransformedText, with the pass that has the two retract lines spliced in. That covers the dropped end lines, the retract X, the retract Z and the lines where pass 2 picks up.